The "log is replaced whole or not at all" test uses its own private full-disk fake. That fake fails every write after putting half the bytes, and it never checks that a write actually failed. So it models a disk that is always full, not one that fills up partway through.

Other tests need a realistic full disk too. I want a shared helper with these properties:
- A write succeeds until a byte limit is reached, for one named file or for every file.
- Past the limit it fails with code 112, like a real full disk.
- It counts its failed writes, so a test can assert that the fault was actually hit.

Today `FullDiskOs` lives inside the PrepareError test file as a `ForwardingOs`. It wraps every opened file. Each `writeAt` writes `n / 2` bytes and returns -1, and `lastError` always returns 112. `truncate` passes straight through. The test asserts only that `logWritten` is false. If `prepareError` stopped writing at all, or failed for some other reason, the test would still pass, because nothing proves the full-disk path ran.

I'm moving the fake into the shared test helpers header, next to `LanguageOs`. It takes a file name (empty means every file) and a `limit`. I'm splitting declaration from definition so `File` stays a private nested class, defined in the helpers' source file.

`writeAt` behaves like this:
- If `o + n <= limit_`, it forwards the write unchanged.
- If `o < limit_` but the write reaches past it, it writes only the bytes that fit, then fails.
- Otherwise it fails outright.

A `truncate` that would grow the file beyond both the limit and its current size also fails. Shrinking, or truncating within the limit, still forwards. That matters for cleanup paths.

`lastError` reports 112 only after this wrapper has refused something; otherwise it returns the inner file's code. Each refusal increments the public `failedWrites`, so the test can require `failedWrites > 0`.

The existing test gets a 100-byte limit, so part of the new log lands on disk before the failure. It should still prove that the old log survives byte for byte and that no scratch file is left behind.